The reader's fast path for rows laid out exactly as the dump writes them still checks each row byte by byte: the label is matched with separate compares for its digits, the colon and the space, and each space between digit groups is tested one character at a time. This runs for every row of large dumps, so it is a hot loop. I want those two checks to do the same work with far fewer operations per row. Results must stay exactly the same on any byte order, and the checks must not read beyond the bytes they read today.

Right now `label_matches` compares the high digits (when `high_width` is nonzero) with `memcmp`, then the low part with a second `memcmp` against `label.low`, then tests the colon and the following space as single characters. `row_length` loops over `layout::groups`, XORs the byte at each gap position with a space and ORs the results together. It then looks at `t[layout::digit_columns]` to choose between a bare row ending in a line feed and a row with a character column. There is nothing wrong with the logic. The cost is that every row does many small loads and branches, and for a dump with a huge number of rows that adds up.

The digit part is 39 characters plus the character that ends it, and a `static_assert` will pin `row_words * 8 == layout::digit_columns + 1` so it fits exactly in five 64-bit words. I'll copy those words in with `memcpy`, which handles misaligned input, and build the masks and expected values at compile time: a 0xff lane and a space lane at each gap position `g * (group_digits + 1) - 1`. In the last word, lane 7 is also masked because that is the end character. `want` leaves that lane out, so the first four words can be OR-folded into one `off` value. The fifth word is then compared as a whole against `want | bare_end` or `want | chars_end`. One compare covers both the final gap and the end character. The 40 bytes loaded are the same extent the old code touched through `t[digit_columns]`, so nothing is read that wasn't read before.

Byte order matters. A lane index has to mean the same byte in memory on any machine, so `in_lane` shifts by `8*i` on little-endian and `8*(7-i)` on big-endian using `std::endian`, which needs `<bit>`. The colon-space pair gets the same treatment as a 16-bit word. I considered SIMD compares like those `holds_line_feed` probably uses, but plain 64-bit words are portable and the masks fold neatly. The character-column tail (`t[digit_columns+1]`, `holds_line_feed` on `chars_start`, and the line feed at `row_chars - 1`) stays as it is, because it only runs for the less common shape.

In `label_matches` I'll load the low part as a `uint64_t` and the colon-space pair as a `uint16_t`, XOR each against `label.low` and the constant, and test the OR. Only when that passes will I compare the high digits. Most mismatches will fail on the cheap word test. The bytes read are the same as before: `hw + min_number_width + 2`. This does assume `label.low` is eight bytes held in memory order, as the old `memcmp` with `sizeof label.low` implies. I should confirm how `detail::row_number` fills it and that `min_number_width` is 8.

On edge cases, `hw == 0` still skips the high compare. A row whose position 39 is neither a line feed nor a space gives 0, as before. A chars row still needs the second space and the trailing line feed. Because each mask lane is 0xff, a wrong byte anywhere in a lane shows up in the XOR. Non-gap lanes are masked to zero, so digits are still left unjudged here.

For tests, I want rows that break one gap at a time (each of the positions the masks cover), rows with every possible byte at position 39, and chars rows missing the second space or the final line feed. For labels, I want mismatches in the high digits, in each low digit, and in the colon and the space separately, plus unaligned starting offsets. Where a big-endian target or emulator is available, the same suite should run there.